The player's page layout and the administrator console's page layout each keep a private copy of the same control-list helper. That helper offers button, label, edit, field, check, log box and a few more. The two copies have already drifted apart. The player's copy translates captions and lacks edit kinds, list boxes and list fields. The console's copy takes strings by value and cannot translate. I want one shared page-building facility that both layouts use and that tests can reach. Fixes and additions to control creation should land once and behave the same on both pages.

Right now the player page file holds a free `spec` function and a `builder` struct. The struct holds a reference to the `PageInput` and a public `out` vector. Its `button` and `label` run captions through `in.translate`. `literal` pushes a caption untouched for link labels. `edit` takes no kind. There is `language` but no list box or list field. The console file has its own `spec` and `builder`. That one has no input reference, so it never translates. It does have `edit` with a kind, `field` with a defaulted kind, `listField` joining lines with "\r\n", and `list`. Both files set tooltips by reaching into `b.out.back()`. They return the vector with `std::move(b.out)`.

The core problem is duplication that has already diverged. I want a single `PageBuilder` class declared next to `PageInput` in the shared header. It gets the union of both method sets. The variation between callers is translation. So the constructor takes an optional `std::function<std::string(std::string_view)>`, and a private `shown` helper returns the translated caption, or the caption itself when no translator is set. The player page passes `in.translate`. The console constructs it with nothing, so its Russian captions pass through unchanged. That keeps the console's output identical.

I considered keeping a reference to `PageInput` inside the builder, as the player's version did. But the console has no `PageInput`, and the only thing the builder actually needs from it is the translator. So `links` now takes the `PageInput` separately, alongside the builder. It reads `VisibleLinks`, `measureLink` and `width` from there directly. The output vector becomes private. Callers get `last()` for the tooltip case and `take()` to move the list out. Captions become `std::string_view` everywhere except in `literal`, because `shown` copies anyway. Construction uses aggregate initialisation of `ControlSpec`. That relies on its field order being id, cls, caption, kind, x, y, w, h, which I still need to confirm in the header. `literal` stays the one path that skips translation, and `button` forwards to it after translating.

In `listField` I can build the joined text with a small loop instead of the console's `join`. That avoids pulling that dependency into shared code. The separator stays "\r\n", with no trailing separator. An empty list gives an empty string. The label is 20 high and the multiline edit is 48 high at y + 24, matching the console's old values. `field` keeps its 20/32 heights and y + 24 offset, and its kind defaults to "". Every existing player call to `edit` must now pass a kind, probably "" for the plain boxes. While here, `linkIdOf` should loop from `kLinkRegistration` to `kLinkDiscordSupport` rather than the bare 210 and 216. That assumes those constants bound the same range, which I should check.

Beyond this file, the console file drops its copies and switches `header`, `packPage`, `filesPage` and the rest to `PageBuilder&`. It may need `core/base/text.h` for whatever it still uses. Its tooltip line becomes `b.last()`. Any console code that touched `b.out` directly has to move to `last()` or `take()`.

Tests should pin that the player page still produces translated captions and untranslated link labels. They should also check that the console output is byte-for-byte what it was, with no translator and the same geometry. `listField` text should come out joined with "\r\n". The window-size button should keep its tooltip equal to its caption. A direct builder test can also check that no translator means captions pass through as given.